The headless window system models only a single screen of a fixed width and height. Because of that, tests cannot cover layouts with several monitors, or a window that goes full-screen on a secondary monitor. A second gap is that moving the cursor is the only thing that produces a mouse move. When windows change under a cursor that stays still, the window now under it gets no cursor or move notice. The test double should handle both cases the way the real backends do.

Right now HeadlessWindowSystem keeps a Width and a Height. ScreenWidth and ScreenHeight return them, and AddForeignTopLevel sizes foreign top-levels to {0,0,Width,Height}. I'm replacing this with a monitor layout. By default it holds one primary monitor of the constructor's size at the origin, and SetMonitors replaces it. The screen size then comes from PrimaryMonitorRect(), and foreign top-levels cover the primary monitor instead of a screen that was only assumed. Monitors() returns the layout, so the base class's IsFullScreen check can match a window's bounds against any monitor, the same check the Qt backend uses.

MoveCursor currently sends WM_SETCURSOR itself and then queues WM_MOUSEMOVE. I'm sending both through the base's QueueMouseMove, which also records the last target and client point and clears the pending changed area. That record is what lets the base synthesize a move later, when a window changes under a still cursor. Keeping the send in one shared place avoids two copies of the logic drifting apart. MoveCursor still returns early when WindowAt finds no target.

Tests should pin down several things. A default-constructed system should report the old screen size. After SetMonitors, the screen size should follow the primary monitor even when it does not sit at the origin. A popup matching a secondary monitor's bounds should count as full-screen. Showing or removing a window under a still cursor should deliver WM_SETCURSOR and WM_MOUSEMOVE to whatever window is now under it. A plain MoveCursor should produce exactly one move and no synthesized duplicate.